Loss deduction in the simple analysis follows only the children's "Odliczać" box. The adults' box is ignored whenever a children's row exists. Each consumer group's box should decide for that group's people alone, so that losses are deducted per group as the user ticked them.

Right now applyLosses derives one switch from the children's row, falling back to the adults' row only when there is no children's row. The per-group loss lambda then reads the stored percent whether or not that group's ODLICZANIE is set. So a cleared adults' box still loses its percent once the children's box is ticked, and a ticked adults' box is ignored when the children's box is cleared. I want each LossRow to report the percent its own people lose: the stored value when its deduct flag is on, 0 otherwise. applyLosses should then ask whether any group deducts, and the lambda should use that per-row value. A group that is cleared or has no row contributes 0 but still counts in the people-weighted mix. It is not dropped from the mix.

The header comment should say that each flag covers its own group. A test should take one child at 20 % and three others at 10 %, run all four flag combinations, and pin the fraction and the resulting content. Fixtures that set an adults' loss without a flag probably need ODLICZANIE = 1 now.